When an application's label event lengthens axis value labels, for example by appending " kilograms", the space reserved beside the axis is too small. The labels start about 20 pixels outside the panel and run over the axis title, on every side. The space should fit the labels as they are actually drawn.

Today TChartAxis::WidestValueLabel sizes the label band by formatting each value with FormatLabel. While it does that, a TValueGuard sets FLabelEventDetached to true, so the chart's label event is skipped. At draw time the event does run and can lengthen the text. The band is therefore measured on shorter strings than the ones drawn, and the overflow pushes the labels past the panel edge and onto the title. The fix is to drop that guard so the measurement goes through the same path as drawing. Once the guard is gone, the ValueGuard include is probably unused and can go. Another option is to pad the measured width, but a fixed margin cannot know how much text an application adds.

I still need to check two things. First, whether FLabelEventDetached is set anywhere else for a reason that still holds. Second, whether the event can be called safely during layout, when the canvas comes from FHost->AxisCanvas(). The existing AxisLabelEventRoomTest already describes the wanted outcome: a lengthened label stays inside the panel and clear of the title, on each side, for vertical axes and for horizontal axes with upright labels. It can be enabled now, and its comment should be updated to describe the new behaviour.